When the user changes a value in a configuration row of the object inspector and then leaves that row, the result depends on how they leave. They can click another row, click another configuration row, or press Tab. The configuration can be sent to the server more than once, or the server's reply text can disappear from the status bar when the inspector rebuilds its rows. Whichever way the user leaves, the changed configuration should be sent exactly once. The reply should stay visible in the status bar, and the rebuilt row should show the new value.

Today the property grid emits editorExit from its event filter on any FocusOut of the editor, except when the reason is ActiveWindowFocusReason or PopupFocusReason or the grid is already inside an exit. The only guard is m_exiting, and it only stops re-entry during the signal itself. A mouse click on another row takes the focus before it moves the selection. So the grid first reports editorExit, and then itemIndexChanging, while the old editor still holds its text. If the inspector sends the configuration from both places, which is probably what happens, one click sends it twice. Afterwards the inspector rebuilds its rows from the reply, and closing the open editor there can cause another focus change. That can report another exit or commit stale text, which would overwrite the status text just set.

I want the grid to say clearly whether the current visit of the editor has already been left. I'll keep a flag, m_editorLeft, exposed as editorLeft(). It is set when editorExit fires and cleared in openEditor and on FocusIn. The FocusOut branch also requires the flag to be clear, so one visit emits at most one exit. A handler of itemIndexChanging can then ask editorLeft() and skip its own send when the exit already did the work. Deduplicating in the inspector, for example by comparing the last sent value, would be more fragile. The grid is the component that knows the focus order. For the rebuild I'll add discardEditor(), which drops the editor and clears the current row. It neither commits the text nor emits editorExit or itemIndexChanging, so rebuilding from the server's answer cannot start another round.

The edge cases are these. Tab leaves by focus only, so the exit path alone must send. Clicking another configuration row such as Password means the rebuild happens while a new row is selected. The reset on FocusIn matters because the editor can get the focus again after a click, and it must report its next exit. The inspector side still needs a look, so that it consults editorLeft() on row change and uses discardEditor() before rebuilding.

The tests need to pin this down at two levels. At the grid level, a click on another row gives one exit, and editorLeft() is true during itemIndexChanging and false again once the editor has the focus. Also at the grid level, discardEditor() leaves the row value unchanged and emits nothing. At the inspector level, a parameterised test covers clicking another row, clicking another configuration row, and Tab. After the posted window messages are processed, it expects exactly one message carrying the new value, the reply text in the status bar, and the rebuilt Port row showing "45".